Scanning a chip folder looks up each JSON file it reads twice. The listing stats the name, and reading the file later opens the same name again. That costs an extra lookup for every file in every chip folder of a scan. It also leaves a window in which the file can be swapped between listing and reading. The wanted outcome: the listing opens the JSON files the current scan depth will actually read, and reading uses that open file. The results stay as they are now, and a presence-only scan opens nothing.

Right now `scan_chip_in` calls `list_files`, which stats each entry. Later, for every slot the depth wants whose file the listing shows (all slots for Full, only `k_info` and `k_validation` for Ladder), it calls `parse_at` with the name and the listed size. `parse_at` goes through `read_at`, and that does its own `openat` with O_NOFOLLOW and O_NONBLOCK. So each read file is looked up by name twice. I want `list_files` to take an optional predicate. For plain files it names, the listing opens the file, fstats the descriptor, and stores the descriptor in `FileEntry::open`. Then `parse_entry` and `read_entry` read from that descriptor when it exists, and fall back to opening by name when it doesn't.

The predicate has to match exactly the files the depth will read. Otherwise descriptors get held for nothing. I'll pull the inline depth check out into a `wanted(JsonSlot)` lambda and use it in both places: the predicate and the parse loop. The predicate checks the `k_json_files` table. Prefixed entries need the name to start with the mpn, and the remainder must equal `jf.name`. Unprefixed entries compare the whole name. Presence gets an empty std::function, so that depth keeps a pure stat listing.

Edge cases: only entries whose d_type is DT_REG are opened. A file that has become a link since readdir fails the O_NOFOLLOW open and counts as absent, which is the same as reading it by name today. The rest of that branch, where the open or fstat fails, is only partly in view, so I still need to confirm what happens to the file then. Tests should check three things. Full and Ladder scans give the same docs as before. Presence keeps no descriptors. A JSON file replaced by a symlink reads as missing.